When a window with kept edits closes right after a brush stroke, making the preview for saving composes the whole layer stack again from nothing. The canvas's cached picture of the full stack is gone at that moment, but the canvas still holds the layers below the stroked one, already composed at the preview's size. The save waits on work that is already done. The preview should start from those layers and compose only what lies above them, and its pixels must match a fresh composition. Layers from another photo, or from a canvas of another size, must never be reused.

Today `previewForSaving` takes the canvas's composed image only when the cache holds the full stack, via `cachedComposedImageToIndex` at the top index. If that image is missing it calls `GMChainRenderer::renderForSaving` with just the chain and the preview side. That path builds its own cache on a `FrozenSource` and composes every layer at the fitted size. A stroke on the top layer drops the canvas's cached top, so the save recomposes everything. Yet the canvas still holds the stacks below, which is why my scenario asserts that `cachedStackCount` is 2 after the stroke.

The plan is to pass the canvas cache into `renderForSaving` as an optional starting point. The saving cache, once it knows its fitted output size, adopts the canvas's tables when they describe the very same state. Reading the canvas's pixels directly inside the render lambda is not safe: the lambda runs later, by which time the cache may be gone or may show a newer state. So I snapshot the tables when the call is made, through a `tables()` accessor that returns source, output size, contents rect, images and stacks. The lambda captures that snapshot by value and calls `adoptTables` on its own cache. I only take the snapshot when the picture is fitted and in RGBA8. A full-size or float picture could not use canvas layers anyway.

The risky part is matching state. Version numbers alone are not enough, because two chains built the same way reach the same `version()` after the same edits. `adoptTables` therefore compares the render source object itself, not its version. It also requires that the cache knows that version, that the contents rect is the same, and that the output sizes round to the same whole pixels. An empty table set is not adopted. `tables()` returns nothing if the cache's retention is not Everything, or if the cache has not yet been told the delegate's current version. On adoption I take the exact output size from the tables and bump the generation, so sub-pixel rounding differences cannot shift pixels. I probably need to check that `FrozenSource` hands back the same source pointer the canvas's delegate reports, or the identity check will never pass for the real chain.

There is also a timing hazard in the brush code. The stroke's placement settles on a worker before the folder write. The test waits for pending writes, but readers may need the settled pixels without waiting for the whole folder. So I add a `settled` flag per snapshot, set after `placement->settle` and signalled on the writes condition, with `waitForSnapshotPixels` waiting on it.

The test builds two chains from different photos with the same edits, so their versions agree. It shows the canvas for each of three cases: this chain at the preview box, the other chain, and this chain at 800×800. It strokes the top layer of both chains and asserts that the versions match and the canvas holds two stacks. It then renders a fresh preview and a started one for a 1024 box. The result must be 1024×768 and within one unit of the fresh render in every case. That proves foreign or wrongly sized layers are never laid underneath. Only for the matching canvas must the started render use fewer passes, counted through `RenderStatistics`. Before counting, I wait for path measures so that background work does not skew the pass counts.